The benchmark figures compare each figure against a bare floor read, but the two are timed in separate back-to-back batches. If the machine speeds up or slows down between the batches, the ratio moves even though the code under test has not changed, so results are not reliable. Floor and figure should be sampled under the same conditions, with the best of each still reported. The search figure should time only the search itself, not the filling of the combo boxes beforehand. The default for --runs should also rise from 5 to 10.

Every section of the benchmark works the same way. It calls bench::bestOfMs once for the floor, which is a bareRead of the same query on a plain handle, and once more for the figure, such as pageFill, SearchCatalogue or FillFilterLists. Each call runs its lambda `runs` times in a row and keeps the quickest run. The floor therefore gets all of its samples in one stretch of time and the figure gets all of its samples in the next stretch. Anything that changes between the two stretches lands on only one side of the ratio that ratioFigure prints: frequency scaling, a page cache warming, or another process waking up. The ratio is what the aims are judged on, so this drift matters.

The cure is to take the samples in turns within one loop: one floor run, then one figure run, repeated `runs` times, with the minimum of each kept apart. I am adding bestOfBoth next to bestOfMs for this. It returns a small Best struct with floor and figure fields, so each call site can destructure it straight into its existing names (floor and fill, floor and search, floor and value). Each sample is simply bestOfMs(1, …), which reuses the timing code that already exists. I could have kept two bestOfMs calls and looped them by hand at every call site, but that would copy the same interleaving logic into five places.

Some figures need untimed setup. filterLists already uses the prepare overload of bestOfMs so that each FillFilterLists runs on a fresh Page, matching start-up when the lists are empty. bestOfBoth needs the same hook, and the order has to be floor first, then prepare, then the timed figure. That way prepare always runs directly before the figure and never inside the floor's timing. Prepare is optional and defaults to empty, so the sections that need no setup pass only the two lambdas. One edge case is the first floor sample in filterLists: it runs while `page` is still null. That is fine, because the floor never touches the page, and prepare creates the page before the first figure run.

In searches, the setEditText calls on combox1, combox3 and combox2 currently sit inside the timed lambda, so the figure counts widget editing as well as the search. Since prepare now exists, I am moving those three calls into it and timing only SearchCatalogue plus processEvents. This changes what the search figure means. It becomes a slightly cleaner comparison against the bareRead floor, but its numbers will not line up with earlier ones.

Each sample is now a single run, and the floor and figure alternate with each other, so I am raising the default `runs` from 5 to 10. That gives more chances for each side to catch a quiet moment. A user can still override it with --runs. The help text still says the best is kept, which stays true.

A test of bestOfBoth should pin down several things: floor, prepare and figure are called exactly `runs` times each; they are called in the order floor, prepare, figure on every iteration; an empty prepare is skipped; and each returned field is the minimum over its own samples. That minimum starts from 1e300, so runs of zero would return that sentinel. The call sites probably never pass zero, but that still needs a look at how the option is parsed.